The timeline, which finds what plays when in a long stream, matches every window against every reference in the builder. Over a large catalogue that costs far more than it needs to, even though the one-shot search already narrows the vote through the candidate index. I want the timeline's windows matched through the candidate index by default once the builder is large enough, with the same segments a full vote would give. Callers also need a way to ask for the exhaustive behaviour, chosen before the stream starts.

Today a timeline built with nolk_audio_timeline_new votes each window against the whole catalogue. nolk_audio_search already exists for single queries. It votes only the candidates of each try, plus references without bins. It falls back to the full catalogue when NOLK_AUDIO_SEARCH_EXHAUSTIVE is set, when the builder holds fewer than nolk_audio_search_from() references with bins, or when the query has no bins. The timeline should reuse that rule instead of inventing its own. It also has to keep voting the references of the segment under way, so that a segment in progress is not dropped just because its reference misses one window's candidate list.

I'll add a separate setter, nolk_audio_timeline_search(timeline, flags), rather than change nolk_audio_timeline_new's signature. That keeps existing callers and bindings working: default flags 0 means searched. The setter only makes sense before any input. It must return -1 on a null timeline, and also on one that is finished or has already taken bytes: stream base not zero, pending pcm not empty, or any window run. Otherwise a stream would be matched half one way and half the other. While touching the header I'll also reword the nolk_audio_search comment so it states that candidates are voted per try, at every try.

Tests should build a catalogue of at least nolk_audio_search_from() references, then play a stream of cuts and noise through the timeline twice, once searched and once exhaustive. The two segment lists must be identical, with at least three segments and the first one the expected reference. The existing run_timeline helper should take an optional flags argument and call the setter. A test should also pin that the setter is refused after a feed and on a null timeline.